The function parameters in the main command rules (the legend menu state, the marking item captions, the reset question and the end-of-riddle message) are named in lower camel case, such as f, tag, givenCells and countTime. The rest of the code base names parameters with a leading capital, so these signatures stand out, both where they are defined and where they are declared. I want them brought in line with that convention so the code reads uniformly. Nothing the user sees should change: same menu states, same captions, same questions, same messages.

Right now LegendMenuState takes its facts as f, and its inner lambda follow takes windowShown, b and withEnabled. MainMarkItemCaption takes tag, ResetQuestion takes givenCells and sudoku, and StateMessage takes state, countTime, bestTime and time. The logic itself is settled. follow makes a command visible only when its window is shown and the command is visible, and it checks the command only when it is visible. The two transfer commands get their check mark forced off. The caption function special-cases kMarkNone and kMarkFew and otherwise builds on MarkButtonCaption. ResetQuestion becomes a three-way question once there are given cells. StateMessage reports an error for stWrongChars, reports nothing for states other than stSolved, and compares bestTime against time only when time counting is on and a best time exists.

The need is purely one of naming. The project's convention is that parameters start with a capital letter, matching the PascalCase struct fields such as Visible, Enabled, Checked, Text and YesNoCancel. Locals and members keep their own styles: locals stay lower case, and members carry a trailing underscore. This file breaks the convention for parameters, and so do its header and a few neighbouring sources. The command state source uses f and s, and the riddle data class uses v in every setter and type in its constructor. I am fixing the parameters everywhere, not just in this file, so that nobody has to guess which style applies.

I am renaming only the parameters, including the lambda's parameters, which become WindowShown, B and WithEnabled. Locals stay as they are: visible in the lambda and the result s in LegendMenuState keep lower case, as do word, sudoku, length and c elsewhere. That keeps the rule simple, since a capital marks something that came in from the caller. It also means a local s and a parameter F can sit side by side without confusion. In the command state source the parameter becomes S while the locals word and sudoku stay lower case, which is consistent with this. For the riddle data setters, a one-letter v becomes Value rather than V, because Value reads better in a setter.

The edge cases are name clashes. A capitalised parameter could now shadow a type, function or enumerator that is visible at that point. Sudoku, State and Time are the likely candidates. State sits next to the type TRiddleState, which does not collide, but I should check that nothing called Time, State or Sudoku is reachable in these scopes. Tag in IsKnownTag and MainMarkItemCaption needs the same check. A silent shadowing would compile but bind to the wrong thing, so I will grep before settling on the names.

The header has to change along with the source. Its declarations of LegendMenuState, MainMarkItemCaption, ResetQuestion and StateMessage need the same parameter names, so the documentation-style names in the header match the definitions. Callers are unaffected, because parameter names are not part of the call interface.

Since behaviour must not move, the existing tests for these rules are what pin it down. They need no edits and should keep passing as they are. If coverage is thin, tests worth having would check four things. First, LegUebernehmen and LegEintragen are never checked. Second, Markieren is enabled exactly when its command is enabled, even when its window is hidden. Third, the reset question's wording and three-way flag follow the count of given cells. Fourth, StateMessage gives the best-time message when BestTime is zero, and the "nicht unterbieten" message when Time equals BestTime.